The Settings window opens empty today. It only has a title and a fixed size, and it forces the library controller and the extension manager into existence. It should show real settings content. That content includes the cameras the system offers as video sources, and a way to show the library folder in the file manager. Tests need to be able to supply their own camera source and file manager instead of the system ones, so the window can be exercised without real hardware or a desktop.

Right now the Settings scene is declared with a lambda. The lambda touches libraryController() and extensionManager() and then returns makeSceneWindow with the settings title at 480 by 340. That function builds a bare QWidget, sets the title and size, wires closeOnStandardKeys, and adds the shared actions: about, check for updates, donation, settings, quit, help. Nothing fills the window. To fill it, the app has to hold two things: somewhere to enumerate cameras, and something that can reveal the library folder on the desktop.

I want those to come in through Environment, next to logSink and heldModifiers. That way tests can inject a fake media::CaptureDeviceProvider and a desktop::FileManager. The provider is a shared_ptr. It is forward-declared under a media namespace so the header doesn't pull in the GStreamer implementation. When none is given, the constructor falls back to GstCaptureDeviceProvider. The file manager is a std::optional and is moved into fileManager_ as is. It is held by value, so the header has to include FileManager.h. Both new members go next to the other owned backends. The delegating constructor's braced Environment now needs two more empty initializers.

I'll add makeSettingsWindow, built from SettingsView. Rather than copy the title, size, close-keys and action wiring, I'll pull that into prepareSceneWindow(window, title, size), which makeSceneWindow also calls. That keeps the Settings window sharing the commands and shortcuts every other scene has. Settings still needs the library controller and the extension manager, and I'll hand them over in that same order. Tests should check that an injected provider is the one the Settings window lists cameras from. They should also check that the window keeps its title and the application's shortcuts, and that it still closes on the standard keys.